When the port reopens itself or its connect timer expires, the module's own close sequence is skipped and only the base port's close runs. A new connect timeout chosen in the settings dialog also never reaches ports that are already open. The module should always be closed its own way, and a changed timeout should apply without reopening.

Today MidiPort::ClosePort is not virtual. When the port's own paths call it, such as reopening in OpenPort or the connect timer firing in OnHiddenWindowMessage, the base version runs even for the module object. That object hides ClosePort with its own version, which waits for the disconnection to be handled. I'll make ClosePort virtual and mark the module's version override. The destructors must not rely on dispatch. So MidiPort's destructor calls MidiPort::ClosePort explicitly, and Proteus's destructor becomes default. The owner closes the module before destroying it, which probably needs a look in the owner's teardown.

The timeout sits in connectTimeout_ with only a getter, so the document cannot update open ports. I'll add SetConnectTimeout so a changed option is used by the next wait and the next opening without a reopen. I'll also add ConnectTimerRunning, which is true while connectTimer_ is nonzero. Tests can then check that the alternate port has stopped its timer before the views update on connect. Separately, a timer that fires after the pair has connected should return early instead of closing. Tests should pin down that a new timeout reaches both open ports while the module stays initialised.